Checks on a script line are decided in several places today. The expected-return-code comparison lives in the command state, but READ compares the amount read against /EXPECTED=n and the data against the standard pattern on its own, and sets CheckFailed directly. WRITE, CREATE and GETATTRIBUTES each assemble the result line, blank line and check by hand, in their own order. I want every check of a line decided in one place, with each pass or fail recorded for that line. The output order that each command has today must stay exactly as it is.

Right now CommandState offers report(), which writes the result line, runs check() and then a blank line. It also exposes resultLine() and check() so handlers can put their own lines between them. CREATE calls resultLine, writes a blank line, and then checks only if the result line was written. WRITE calls resultLine and check once per transfer and writes the blank line itself after the loop. READ goes further: it compares expectedLength with the actual length, sets CheckFailed and writes its own "expected length != actual length" message. So no single place knows what was decided on a line, and a verdict per line cannot be built.

I could keep the public pieces and just add a recording hook inside check(). That would leave READ's own checks outside the hook, and every handler would still be free to order the steps as it likes. I would rather make resultLine and the return-code check private, and have report() take a form argument that names each ordering in use today. Standard is report as it is now. CheckBeforeLines is for GETATTRIBUTES. BlankBeforeCheck is for CREATE. OneTransfer is WRITE's per-transfer line with no blank line, and close() ends the command. ParseCodeChecked is for READ, which writes its ParseCode message before its transfers, so here a ParseCode is compared with the expected code too. READ's length and data checks become checkLength and checkData. All of these funnel through one private decide(passed), which sets CheckFailed and records the decision in the line's CommandVerdict. options() records the expected code in LineVerdict.expectedRc.

Edge cases to carry over. An empty result text writes no result line, which WRITE's parse-error path needs. The `lines` callback runs only behind a result line that was actually written. CREATE must still skip its check when a ParseCode was reported. checkData takes a null mismatch to mean the data matched. The mismatch comes from FindMismatch, which reports the first differing offset and up to 16 bytes from there.

Handlers that must change: WRITE, READ, CREATE and GETATTRIBUTES. Any other command that calls resultLine or check also needs a look. Tests should compare the transcript byte for byte with the current output for each form. They should also cover CheckFailed and the recorded verdict for a wrong rc, a length mismatch and a data mismatch, and a ParseCode compared against /RC on READ.